When a run walks a folder, every file it finds is looked up a second time just before it is read, to check again that it is a regular file within the size limit. The listing already knows this. I want files the folder walk found as plain regular files, not links, to be opened directly. If that direct open fails, the file should take the usual checked path. A file named on the command line should be read as it is today. Either way, each file's outcome must stay exactly the same: content, missing flag, byte-order mark, size, exit code, and the Polish and English messages.

Today `FileReader::Read(path)` always calls `stat` on the path, following links. It rejects missing paths, directories, non-regular files and anything over `kMaxFileSize`. Only then does it open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, check the descriptor again and make a bounded read. For files from a folder walk, that `stat` repeats what the walk just learned, since the walk already skips links. Meanwhile `FileEntry` only records `foundInFolder`, which says nothing about the entry's type. So the walk needs to mark entries it saw as regular files, and that mark has to reach the reader through `validateFileInternal` and `runPipeline`. The mark should default to false so every other caller is unchanged.

In the reader, I want to try the open first when the entry is marked, adding `O_NOFOLLOW`. If a link has taken the file's place since the listing, that open fails instead of following it. On any failure I drop into the existing checked path unchanged, then reopen without `O_NOFOLLOW`. The descriptor wrapper gets a small `reset` so the checked path can take the new descriptor.

Why not trust the listing entirely and skip all checks? Because the failure cases then need their own messages. Falling back reuses the existing code, so a link, a dangling link, a missing file or a permission error produces exactly what an unmarked path produces. A link swapped in gets the link-following read a command-line path would get.

The edge cases are where a marked open succeeds on something that is no longer a plain small file. A FIFO put in the file's place must not block. `O_NONBLOCK` covers the open, and the check after opening must then report "Not a regular file" with the same code. A directory can be opened read-only, so the check after opening must name it the way the `stat` branch does. That needs a look. An oversized file opens fine, so the size must be caught after the open with the same "File exceeds 3MB size limit: N bytes" text and the real byte count, not the bounded read length. I'll confirm the code after the open reports the size that way.

The test should read each case both ways and compare every field of `ReadResult`, including the error code and both messages. The cases are a BOM file, a plain file, an oversized file, a non-UTF-8 file, a link, a dangling link, a missing path, a directory and a FIFO. It should also assert that these cases really differ from one another, so an equality test that passes trivially is caught. Separately, the walk test should show that only a folder's regular files are marked, and that a FIFO and a command-line file are not.